When the folder store takes in a file read on the reading thread, the main thread still has to do work per series. It builds each index slot there. For a file whose cache row matches its stamp, it also copies decoded outlines into intermediate records, then copies them again into slots. For large calendars this repeats per-series work on the main thread and copies keys twice. The result the reader hands over should already be in the shape the index keeps, so the main thread only has to take it in.

Today readChanged fills IcsFileRead with one of two things. The first is a list of prepared IcsStoredSeries. The second, when the cached row's stamp equals the file's, is a list of IcsOutlinedSeries plus cacheRow, where IcsFileOutline::decode produces a full outline first and each series is then moved into its own record. loadFile then finds or creates the entry with index.fileAt and passes both lists to indexText. indexText turns each one into an IcsSeriesSlot through indexSeries. All of that slot building runs on the main thread.

I want the reading thread to build an IcsSeriesIndex::File directly, with path, calendar identifier, stamp, onDisk and slots, and carry it in IcsFileRead as a single shared pointer. Building slots from loaded series becomes a small slotsOf helper, shared with the indexText that parses current text. For outlines I use a decode that takes a callback, so each key is made once, straight from the bytes. If that decode fails, error and warning must be cleared again, because they may be partly written, and the file falls back to a full parse.

On the store side, loadFile takes the slots and cacheRow out of read.file first. If the path is already known, it updates that entry. Otherwise, when the reading thread made a File, it adopts that File with a new IcsSeriesIndex::adopt, so no second object is allocated. indexText then takes only Slots, and indexSeries goes away. Tests should cover three cases: a stamp match with a good outline, where the file is not parsed and the cacheRow is kept; a corrupt outline, where the file is parsed and no error leaks through; and a new file versus a known one, where the skipped list is updated.